The restore header has become a grab bag. Besides the restorer, it holds the small value-or-error template, the file-error type, the Trash interface and its desktop implementation, and the open-folder file operations that tests subclass. Any code that only wants to move something to the Trash, or only return a value-or-error, has to pull in the whole restorer. The helpers for paths and messages are also tied up with it. I want these pieces to stand on their own so each can be used, read and tested separately. Behaviour must stay exactly as it is.

Right now this one header declares everything the restorer touches. It has the `Expected<T, E>` template with its `Expected<void, E>` specialisation, and `FileError` with its `description()`. It has the abstract `Trasher` with `trash` and `trashEntry` and the `SystemTrash` that implements it. It has `EntryRef`, `OpenedEntry`, and the `FileOperations` class with its protected `copyContents` and `sync` hooks and its private copy helpers. Among them sit `RestoreError`, `RestoreRecord` and the `RestoreName` namespace, and the restorer itself comes last. So a model or controller that only calls the Trash sees the full restore API, and every edit to the restorer recompiles them.

I'll split along the lines the code already has. `Expected` goes into a header of its own because it is generic and has nothing to do with files. `FileError` gets its own small header so that the Trash and the file operations can both name it without depending on each other. The `Trasher`/`SystemTrash` pair moves to a Trash header. `EntryRef`, `OpenedEntry` and `FileOperations` move to a file-operations header. I could instead keep just `Expected` and `FileError` here and move only the larger classes out. But then the Trash header would still have to include the restore header to get its error type, and that is the coupling I'm trying to remove.

The path and message helpers go into a new shared namespace. These are `native`, `systemError`, `shown`, `joined`, `folderOf`, `lastComponent`, `absoluteClean`, `resolvedAsFarAsExists`, `cutName`, `pathOfFolder` and `readError`. The restorer, the Trash and the file operations all need them. Those helpers are probably file-local in the restore source today, so they need a declared home before the code can be split across translation units. `readError` has to keep its exact wording so that messages don't change. `cutName` must keep stepping back over UTF-8 continuation bytes so that it never cuts inside a character.

The restore header will now include the four new headers itself. Everything that includes it today keeps seeing the same names, and the restorer's own declarations, which use `Expected`, `FileError` and `Trasher`, still compile. `<ctime>` and `<sys/types.h>` were there only for `mode_t` and `struct timespec` in `FileOperations::finish`, so they move with that class. I'll keep `<variant>`, `<optional>` and the rest for now and check later whether the remaining declarations still need them.

Other files should include what they use rather than rely on the restore header to bring it in. The controller that calls the Trash and handles `Expected` results gets the Expected and Trash headers added directly. The other source file that uses the Trash gets the Trash header. I still need to look at the rest of the project: the tests that derive from `FileOperations` or from `Trasher`, the restore source file, and the build file, which has to list the new sources. Each new header has to compile on its own, with no hidden dependence on include order.

There should be no change in behaviour, so the tests should fix the moved code in place. Each new header should build in a translation unit by itself. The existing restore tests should pass unchanged, in particular the ones that override `copyContents` and `sync` to inject failures, and the ones that substitute a fake `Trasher`. The helpers need a few direct checks. `folderOf` returns "/" for a top-level item. `joined` does not double a trailing slash. `cutName` never ends inside a multi-byte sequence and passes short names through untouched. `resolvedAsFarAsExists` appends the part of the path that doesn't exist as it is. `readError` keeps its current text.